Loading or undoing a palette is slow. Every persistent-state write, one per key, rewrites the whole settings file, and a palette of 24 chips changes about a hundred keys. Bulk palette changes should write the settings file once, while reads in the middle still see the new values at once.

Right now every read and write in the persistent-state code builds a fresh Store, a QSettings, and discards it. Each write therefore ends in its own sync of the file. Palette undo and redo apply whole snapshots and recordPaletteChange runs a whole change, so they pay for a file rewrite per key. I want a scoped object on the interface thread that, while it lives, makes every read and write go through one shared Store. That Store is deleted, and so written, when the outermost scope closes. Nesting is handled with a depth counter. A small accessor picks the batch's store if there is one, and otherwise a temporary one as before. I choose this over threading a settings object through every setter because it keeps the public getter and setter signatures unchanged.

Reads inside a batch must return values not yet written to the file. The test sets a page index in an outer batch and a cell entry in an inner one. It then checks that both read back, that the file has no PageIndex yet, and that after the outer batch ends the file has PageIndex=7. Since settings objects in one process share pending state, the test reads the raw file text. PaletteUndo's three entry points each open a batch.